The status window tests wait for a page check by spinning on `isChecking` until the check thread stops. A stopped thread does not promise that the check's last indicator change has reached the view. A check that has not started yet also reads as finished. So the tests can read a stale verdict or pass by chance. They should wait until every check the window started has ended and shown its verdict. They should also follow the new GET/POST form of `beforeNavigate2`.

The `Window::load` helper and the enable test both loop `while (object.isChecking(100))` and then read `view.last()`. That only says the check thread is gone. It says nothing about whether the indicator the thread produced has been handed to the view. It also says nothing about a check that is about to start. The enable test is the clearest case: `StatusWindow::Enable` starts a fresh check in both windows, and the test expects "Matched" right after. Polling leaves that to timing.

`CheckObserver` now gets `checkEnded` exactly once per check, after the check's last indicator change. `P3PObject` counts `checksStarted`. So the fake view can count the ends it receives and block until that count reaches the number the object has started. The count is cumulative, so a window that has already run one check and is then re-enabled waits for the second end, not just any end. The test view already guards `m_last` with a mutex. `checkEnded` probably arrives from the check thread, so the counter needs its own locking. I'm relying on `CheckEndCounter`'s `add` and `waitFor` to handle that. I'd rather reuse that shared helper than add another polling loop with a sleep; the CLI host's `waitForChecks` gets the same treatment.

Separately, `beforeNavigate2` now takes a `RequestMethod` instead of a post-data string. Where the tests passed an empty `GString` they now pass `RequestMethod::Get`, which keeps these as plain navigations. The tests should still check the headline after renavigating, and that both windows show "Matched" once their re-enabled checks end.